When two users on two machines run the timer against the same broker with the same BASE, both publish output states, presence and "offline" on that BASE, and both act on its set commands. Each one's relay board switches on the other's commands, and the states on BASE show whichever timer spoke last. I want one timer per BASE. A second timer should keep driving its own board, publish nothing on BASE, take no command from it, and say once in its log who holds BASE. When the holder ends cleanly, the second should take BASE over. A test should pin this down against the shared broker.

Today the remote side connects, sets a retained "offline" will on BASE/estado, and publishes every state it is given once it is connected. At Stop it always publishes a retained "offline" on BASE/estado. Nothing checks whether another process is already speaking for the same BASE. Two timers that share a broker and a base therefore overwrite each other's states, and each obeys the other's set commands. When either one ends, its "offline" marks BASE dead even though the other is still running.

The fix in the remote code gives each timer a role: Undecided, Holder or Aside. A retained BASE/titular names the holder as "user@host, proceso N". On connect the timer subscribes to titular, to estado and to a probe topic of its own, then publishes to the probe. The probe comes back only after the broker's retained topics, so by then the timer knows whether someone else holds BASE and whether that holder is online. I prefer this to a fixed wait after connecting, which would either delay startup or race a slow broker. Publish returns early unless the timer holds BASE. Stop clears titular and sends "offline" only when the timer is the holder, so an aside timer ending cleanly says nothing on BASE.

The tricky parts are the wills. An aside timer still registers a will of "offline" on BASE/estado. If it dies uncleanly, the holder has to answer that at once so BASE does not read offline. The other direction matters too: when the holder goes, whether by its clean stop or by its will, the aside timer has to notice and take over. The log line that names the holder must be said once, not on every message or every reconnect.

The test file needs a helper that runs a whole user. Each user gets its own temporary folder as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME, a PrVardo.conf with mqtt pointing at the broker and BASE and discovery empty, a schedule file, and a pty board of its own. The helper collects the log and gives "proceso PID" the same way the identity string ends. For BASE I use the test's own pid, so separate runs on the shared broker do not collide. I need QRegularExpression to count state topics and algorithm for any_of.

The test should pin down the following. The first timer shows up in titular and BASE/estado says online. The second names the first's pid in its log, and still drives its own board, at least two writes. A D1/set ON reaches the first board, ending in 0x07. A marca round trip serves as a barrier, after which the second board has received nothing more. Once the second is terminated, its log names the first exactly once. After the second is gone and another marca barrier has passed, there is no "offline" on BASE, and exactly seven D0–D5 state messages have appeared: six from the first plus one for the D1 change. Last comes the handover. A new second timer sees the first as holder, the first is reset and ends cleanly, the second's pid appears in titular, and a D1/set ON now switches the second's board.

The count of seven depends on the subscriber catching the first timer's initial six states and exactly one more for D1, with no retained leftovers on a fresh BASE. The pid-based base should ensure that, but the count is probably the assertion most sensitive to timing.